Publishing a route table keeps the listen-host text in the kept-hosts set while holding the swap spin lock. Readers taking the active table can then spin behind a set insert. Only the pointer swap should be done under that lock, so readers stay short and predictable.

Right now `publish` does its whole job under `swap_`: it inserts the host node into `listen_host_texts_`, hands back a refused duplicate through `*host`, points `next->listen_host` at the kept text, and then swaps `active_`. The constructor, `kept_listen_hosts` and `clear` also take `swap_` just to reach the set. Readers probably take `swap_` only briefly to grab a reference, but today they can still spin while a commit inserts into a node set. Readers never touch the set; they see the text through their table's `listen_host`. So the set does not need the spin lock at all.

I'll give the set its own `Mutex`, `texts_mutex_`. `publish` inserts under it before taking `swap_` and never holds both locks. When `host` is empty, the set is left alone. `clear` already drops the table before it destroys the set, so that order stays. Both locks remain leaves, so the lock-order comment should say "two locks". A test should check three things: a duplicate host is returned through `host` and not counted twice by `kept_listen_hosts`, `listen_host` points at the kept copy, and the count reads zero after `clear`.